The local Spawn helper in this boss attack file builds a bullet field by field, copying what the shared row_7 spawning code already does. The same duplication of bullet setup repeats across the row 7 attack files. It should be consolidated so every attack sets up bullets through one shared path.

Today the file-local Spawn calls m.bullet.Set with Bullet_kind(1). It then writes color, mode, kind, angle and speed itself and sets blend to 0.0f. The shared row_7::Spawn in the extra-shot header fills the same fields from a Shot. So the local copy can drift from it. Sibling files also carry their own copies: Fire_at_boss, Fire_flashed and Flashed_shot. I am moving those into the header as Spawn_at_boss and Flashed_shot, so the header now needs boss_main.h and shot_cues.h.

Here I keep the local Spawn signature, because its callers pass an arbitrary position rather than the boss's. I only forward to row_7::Spawn, passing a Shot with blend left at its default. I still need to check two things in the header: that row_7::Spawn uses the same Bullet_kind as Set did, and that an omitted blend defaults to zero. A test should confirm the bullets still come out with the same slot, position, fields and zero blend.